Error messages about bids and instances are built by pasting the bid name straight into the text. A bid name is user- or server-supplied, so it can carry control characters or escape sequences that reach the terminal raw when the error is printed. These messages should show such names in a visible form that cannot drive the terminal. They should read the same as before for ordinary names.

Today find_bid_by_name and find_bid_instances build their "Bid '{}' not found" and "No instances found for bid '{}'…" errors with fmt::format. The bid name goes into the CommandError text byte for byte. The progress line already goes through term::format, so only the error path skips display escaping. Other lookups and commands build errors the same way and need the same treatment: clusters, projects, SSH keys, the ssh command's not_waitable and chosen_node, checked_host, and child stderr.

I want one helper in term, error_message, that formats like fmt but passes each argument through the terminal's shown rendering. Callers then cannot forget to escape. Plain numbers such as node and count must still format normally. Already-rendered TerminalText, such as the `whose` prefix in checked_host, must not be escaped a second time. Once this is in place, the fmt include here is no longer used.

A test should cover two cases. A bid name holding an escape byte must come out visibly escaped in the not-found error. A plain name must give exactly the old text.